Version-1 Shorten streams that carry mu-law audio (type 0) decode with the wrong code bytes. Negative reconstructed samples land one code off, and under bitshift 0 the level -128 is mishandled. The decoder should map these samples to the codes that version-1 files actually mean, so such files play back correctly. Version-2 output must not change.

Today OutputStage::set_bitshift fills the mu-law table for every v in -128..127 with type8_code(v, b, code), whatever the stream version. That mapping is right for version 2, but a version-1 type-0 stream codes negative samples one step lower. Its code byte is type8_code(v) for v >= 0 and type8_code(v - 1) for v < 0. The special case is bitshift 0 with v = -128: v - 1 falls outside -128..127, so type8_code would fail, and the intended code there is 0x7F. I am putting this in a separate au1_code function. Scattering a version check through set_bitshift would be messier. A separate function can also be tested on its own and can serve any per-sample path that calls type8_code directly. Those callers still need a look. For v < 0, v - 1 can overflow int64 only when v is the int64 minimum.

OutputStage gets an au1 flag that defaults to false, so existing callers keep the current behaviour. Inside -128..127 the table fill stays infallible, and I keep that comment. I also expose bitshift() because the version-2 mean handling depends on the shift in force. Tests should check au1_code at -1, at 0, and at -128 with b = 0 and with b > 0. They should also check that a version-1 OutputStage's levels differ from version 2 only for negative inputs.